Files now keep writes in read-ahead/write-behind buffers above the system file. When the fault-injection backend simulates a crash, those buffered writes are dropped, so a write that already returned to the caller never reaches the system. That does not match how unbuffered files behaved. Simulated crashes and power cuts should again see every completed write.

Today FaultBackend::Crash marks crash_fired and, when power_loss is set, uses a Dice seeded from power_loss_seed over the unflushed files to decide what survives. Count() does the same when crash_countdown reaches zero, then throws ProcessExit or calls std::_Exit. With the new buffer layer from platform/buffered_file.h, bytes can still sit in a write-behind buffer at that moment. _Exit flushes nothing, so the crash tests would lose data the old unbuffered files had already handed to the system. A test of "the write returned" would then no longer mean "the write reached the system".

I'll add WriteBehindAll() on both paths, after crash_fired is set. In Crash it must come before the power-loss dice, so the dice judge what the system actually holds. Count() calls Crash only when a backend is present, so it needs its own call too, before the throw or _Exit. A test should check that a write that returned still shows up after a simulated crash without power loss.